The expected typed header of each sample frame (the three Mariner 10 samples and the Mariner 9 one) is written out only inside the DecodeHeader test table. Other tests, such as ones checking the JSON "header" object, need the same expectations. I want one shared source for them, so the values do not drift apart between tests.

Right now the TypedRecordOfEachSampleAndEdgeHeader table holds, for each sample, a name, the frame loaded with sample(name), and the expected HeaderRecord. Four of its rows are the build/samples files MVE0101.012, MVE0257.120, MVE0301.230 and MME0101.001. A header JSON test probably needs the same records, and a second copy would be error-prone. So I am moving the sample rows into the testing helpers, declared in this header next to PatternFrameFile. Each entry pairs a file name with its HeaderRecord. This header then has to include header/header_record.h.

I could have made the helper return whole rows with the loaded frame. Keeping it to name plus record leaves loading to each test and lets JSON tests build from the record alone. The edge rows, such as m9.img and the mme- cases, stay in the decode test because they are built frames, not sample files. The decode test loops over the helper and compares each decoded Record. That loop should fail if any sample's decoded header differs from its listed record.